When a strip is computed, the step that shifts retained rows down to the start of each buffer runs on a single thread, one band after another. With many bands or wide images this serial copying stalls the other workers. It should be spread across the worker pool, with the buffer contents left unchanged.

In compute_strip, once the retained window is known, the code moves `pixels` elements from offset `from` to the start of each buffer using the `keep` lambda, which calls memmove. It does this serially. For each of `bands` bands it moves `filled`, `fill` and, when `error` has bands, `error`. Then it moves the byte buffers `pixel_status`, `target_mask` and `fill_mask`. Each band's buffers are independent of every other band's, and the byte buffers are independent of all of them, so nothing prevents running them at the same time. The `pool` is already passed in, so I hand it `bands + 1` items: one per band, plus a final item for the three byte buffers. I use `pool.threads()` as the width.

I keep one item per band rather than one per buffer. That keeps the `error.band_count()` check inside the item and keeps the indexing simple. The memmove inside each buffer stays whole, because source and destination overlap and memmove handles that safely. I don't split it into chunks. `pixels` and `interior_first` are set before the run and are only read inside it. A test should confirm that strip output is identical to before, including when the `error` buffer is absent and when there is a single band.